With --estimate-climate --save-climate, a batch run writes climatologies.csv, the file a later run reads back. With --format netcdf or both, the climatologies still come out only as CSV, while every other result of the run is a CF netCDF file. Users who work from netCDF want the same climatology values in a netCDF file, climatologies.nc, on the dimensions month and site_id. It should carry the same site identifier, latitude and longitude conventions as the results files. A stopped run that is resumed must end with the same bytes as a run that was never stopped.

The CF results writer currently owns everything netCDF-specific that it needs. It has the NcFile class, a handle that closes once only. After a failed close, HDF5 has half torn the file down, and a second close or an abort crashes the process. NcFile also calls KeepHdf5FromClosingFilesAtExit before the first create. The writer also has UtcTimestamp for the history attribute and FILL_VALUE set to NC_FILL_DOUBLE. DefineSiteVariables defines the site-coordinate block: site_id as NC_STRING with cf_role timeseries_id, then lat and lon as doubles with standard_name, long_name, units and _FillValue. WriteSiteVariables puts the ids as C strings and then the lat and lon arrays.

A second writer for climatologies.nc needs exactly these pieces. It needs the close-once file handle, the fill value, probably the timestamp, and the same site_id, lat and lon variables, so readers see one convention across both files. I could copy them into the new writer, but the NcFile close logic is subtle and already cost a crash to get right. Two copies would drift. So I move them into a shared io/netcdf_writing.h and both writers include it.

The shared header gives me NcFile, a fill constant NC_MISSING, and NcSiteVariables. It also gives DefineSiteCoordinates and WriteSiteCoordinates. The site helpers take the ncid, the site dimension for defining or the NcSiteVariables with the ids, lats and lons for writing, and a status callback. The callback is needed because the results writer reports library errors through CfOutput::Check, with its own file name and messages. The helpers should not throw on their own terms, and passing `[&](int status){ out.Check(status); }` keeps the error text as it is. In this file, CfOutput then holds an NcSiteVariables instead of the three separate ids SiteIdVar, LatVar and LonVar. FILL_VALUE stays as a local name so the rest of the file does not change, now pointing at NC_MISSING. The seed variable and the rest of DefineSiteVariables stay here, because they belong only to results. I need to check that NC_MISSING is still the library's double default. Otherwise the results files would change their _FillValue and the byte-identical comparisons would break.

Around this file, other pieces have to change. The climatology sink needs to know whether the format is netcdf or both, and whether a site list is in use. When it has a netCDF format, it records a climatology_values stream next to climatologies.csv, placed after every older stream so done-files of earlier batches keep their lines. The module entry points gain kelmar_new_cf_climatology_writer. The list of output names gains climatologies.nc, and the --save-climate help text describes it.

There are some edge cases. A site with no known position must still get the fill value in lat and lon, which the shared helper has to keep doing. Ids still need to be passed as C strings over the std::string storage, which must outlive the put call. KeepHdf5FromClosingFilesAtExit still has to run before the first create of either writer, so it must stay inside NcFile::Create.

Tests should pin down the stream names per format: csv alone gets only climatologies.csv, and netcdf and both add climatology_values.climatologies.bin. The resume test with --format both should compare the netCDF contents of climatologies.nc between a whole run and a stopped-and-resumed one, and check that it holds site_id=149. Existing results-file tests must stay unchanged to show the site block and fill value did not move.